When someone types a very large number into the intro or chart wait field of the slide show, pressing Go turns it into milliseconds by multiplying by 100. The result overflows an int and comes out as a nonsense or negative pause. A huge number should instead make the show wait as long as an int allows. Ordinary values should keep their exact length, and the behaviour should be pinned by tests.

Right now RunOnce sets intro_pause_ and chart_pause_ by taking platform::ParseInteger of edit1 and edit3 and multiplying by 100 in int arithmetic. Any typed value above about 21474836 tenths overflows, which is undefined behaviour and in practice wraps to a garbage pause. I'll do the multiplication in long long, then clamp to the int range with std::numeric_limits, and put that in a small helper in the anonymous namespace so both fields share it. Widening the pause members to long long is another option, but it would spread through the timing code. Clamping keeps the pause type as it is. The clamp is two-sided, so a large negative entry saturates at int's minimum rather than wrapping. I still need to check what the clock does with a negative pause, because this change leaves that behaviour as it is.

The test should cover the edge cases. 21474836 should give 2147483600 exactly, which shows that values within range are untouched. 21474837 and 2147483647 should both clamp to INT_MAX, and -2147483648 should clamp to INT_MIN. It will loop over these, setting both fields, pressing Go, checking IntroPause and ChartPause, then stopping and resetting the fake clock. While I'm in this file, I'll also put braces around the single-statement EXPECT under the long multi-line if in the caption test, for readability.